PendingFile's Create, Seal, Rename, Commit and CommitKeepingBackup return a plain int. The value mixes 0 for success, -1 for failure, and a separate "not a file" code from Create. Every caller has to know which int means what. The save path even rewrites the "not a file" code to 0 so its retry loop stops, and relies on a later check to catch it.

I want these results to be a distinct result type that callers must compare by name. Mixing up success, failure and "it's a device or folder" should become hard. Behaviour on disk must not change.

Today every PendingFile operation reports through an int. Create returns 0 on success and -1 when the temporary cannot be opened. When IsNonFileEntry says the target is a folder or device, it returns kPendingNotAFile, with error_ set to 0. Seal returns -1 with no temporary and 0 when already sealed. After a failed flush or close it abandons the file, keeps the error code, and returns -1. Rename refuses unless the file is sealed. Place chains Seal and Rename and abandons on a failed rename, keeping the error code. Callers then compare against 0 or kPendingNotAFile by hand. In RecordDatabase::Save, the Retry lambda turns kPendingNotAFile into 0 so no retry happens, and only the following `created != 0` test turns it into a failure. That works, but it reads as "success" in the middle. Any caller testing `< 0` or `== -1` would treat a device as something else entirely.

I'll give these functions a scoped enum return, PlatformResult, with kOk, kFailed and kNotAFile. An enum class cannot be compared with 0 by accident, so every call site that still treats the result as an int will fail to compile. That is exactly the audit I want. Keeping int and just documenting the codes, or adding a separate IsNotAFile query, would leave the three-way meaning implicit. The bodies of the functions keep their logic; only the returned values change. kPendingNotAFile probably has no users left afterward and can go, but I need to check.

The call sites to update include Save, CreateOutput and CommitOutput, WriteAll, and ConfigSave, and there may be more. In Save, the Retry lambda still has to return an int. I'll map only kFailed to -1, so kNotAFile ends the tries at once, and then treat anything other than kOk as kErrCannotCreateFile, the same outcome as before. The second Retry around Rename maps kOk to 0. The Retry call whose value is ignored gets a (void) cast, since Retry probably warns when its result is dropped. Alongside this, FlushFileToDisk and ReplaceWithFlushed get [[nodiscard]], so their results can't be ignored either. Rename already checks the result of ReplaceWithFlushed.

Tests should pin down the following. Create on a device or folder returns kNotAFile, leaves LastError at 0 and creates no temporary. A failed open returns kFailed with the system error kept. A second Seal returns kOk. Rename before Seal returns kFailed. A failed rename inside Commit abandons the temporary but keeps the error code. Save on a device path reports kErrCannotCreateFile without retrying.